Deriving an edge id currently relies on a per-thread deriver. When the library runs as a loaded module, the C library allocates that per-thread storage lazily, and it ends the whole process if that allocation fails. Edge-id derivation should keep nothing per thread and should allocate nothing for ids of ordinary length, so that low memory cannot abort the host process from this path.

Today edge_eid holds a thread_local EidDeriver and calls it. That reuses the array buffer and the SHA-256 context, and the header promises no allocation on repeated calls. The catch is the first touch of that thread_local inside a loaded module: the C library allocates the module's TLS block lazily and terminates when it cannot. Dropping only the thread_local and constructing a fresh EidDeriver per call would bring back a heap allocation for the array on every call. So I build the escaped array in a 1024-byte stack buffer. Its size bound is the json_string_bound of each of the four parts, plus 5 for the brackets and commas. I write it with write_json_string and pass it straight to truncated_id. Only when the bound is over the limit do I fall back to a temporary EidDeriver.

The header comment needs to say "allocates nothing for ids of ordinary length." truncated_id probably hashes through Sha256::digest, which also has to stop using a thread_local context for the change to hold. A test should check that ids from the stack path and from the fallback path match canonical_json_string_array plus truncated_id. It should include inputs that need escaping and some just above and below the bound.